The skeleton fuzz target only loads a creature and plays its default animation for a few frames. It never plays the other animations, never blends between animations, and never looks up joint positions the way attachments and effects do. Bugs on those paths go unexercised. The harness should drive every animation and locate every joint of any skeleton that loads, and it should still free everything afterwards.

Today, once a skeleton loads, the harness makes the creature, runs 20 frames of AdvanceSkeletonAnimation and UpdateSkinnedGeometry, and frees it. Anything that depends on switching animations or on walking joint parent links goes unexercised. The walk matters here. A parent-validation bug in CreateSkeletonFromBones let a walk up from an earlier joint read a later joint's parent before that parent had been range-checked. That check is being split so every parent is validated before any walk. A FindJointPosition call for each joint makes the fuzzer walk those links at runtime too, so any remaining hole in the load-time checks would surface as a bad read.

I loop over gLoadedSkeletons[0]->animCount and call MorphToSkeletonAnim with a morph time so each animation is blended in from the previous one. I give each animation only 3 frames, which keeps per-input cost low. Then I call FindJointPosition for every joint up to numJoints. The header comment needs updating to describe this. The new regression seeds, with a later joint's parent at 1000000 or -7, plus a valid three-joint seed, should run through the loader, and the bad ones should end in a fatal alert rather than a crash.